When a recording is cut, a frame that the camera had already started exposing before the cut can still be given a number above the cut. This happens with a video stream's frame that is already under way, or with one the library held over from earlier. A recording that begins at the cut then contains a frame that was partly exposed before it. Every frame numbered above a cut should have been exposed entirely after that cut. Frames begun before it should count as belonging before it. A camera clock that runs far behind the host's must not cause every later frame to be excluded.

At present, cutExposure sets cutTarget_ to exposuresStarted_ under exposureStartMutex_ and returns that number. Later exposures are numbered after the lock is given back, and the acquisition thread cancels the exposure at the cut if it is still running. Numbering, though, follows when the exposure was asked for, not when the camera actually began it. In exposureLoop, a frame that was requested after the cut but that the camera started earlier keeps its higher ExposureNumber, even though info.startUnixUs, the camera-reported start, is earlier than the cut. The only time-based check today is exposedWhileWheelMoved, which handles the filter wheel.

My plan is to record the wall-clock time of the cut in a new atomic, cutUnixUs_. A small helper, UnixNowUs, gives the time in the same UTC microsecond scale as startUnixUs. In exposureLoop, after FilterMoving is set and before deliver, any frame numbered above cutTarget_ whose reported start falls before that instant is renumbered to cutTarget_ itself. I renumber rather than drop the frame because the frame is still valid and only its side of the cut is wrong. I want the rule to be narrow. A start of zero means the camera reported nothing, so it is skipped. The start must also lie no more than one exposure plus a 2 s margin before the cut. Otherwise a camera clock lagging the host's would push every later frame behind the cut forever. The check takes the frame's exposure length, ms, for that bound. The header needs the new declaration and member.

For a test, the fake camera reports the second exposure as starting 100 ms before the cut. Its number should come out no higher than the cut, while the third exposure, which starts when asked, should keep number 3.